The passthrough FUSE host keeps one O_PATH descriptor open for every file the kernel has looked up, and holds it until the kernel forgets the node. The kernel can hold far more names than the process may have open files. On a large tree, walks such as a recursive find or a build exhaust the descriptor limit, and lookups, getattr and everything after them start failing. The host should keep serving every node the kernel knows, however many there are, without running out of descriptors. A file deleted in the meantime should report a stale handle.

Today an Inode owns an O_PATH descriptor from creation until Forget drops its last lookup. Nodes are shared per device and inode number and counted by nlookup under inodesMu_. Because of that, the count of open descriptors rises with the number of distinct files the kernel caches. Only the kernel decides when to forget a node, and it can keep dentries around for a long time, so the host's open files have no bound. Once the count hits RLIMIT_NOFILE, opening a new lookup's descriptor probably fails, and the error reaches programs as failed stats.

Raising the limit in PrepareHostProcess helps, and I'll do that as well. But nr_open is still a ceiling, and an unprivileged host only gets as far as its hard limit. The real fix is to stop tying a node's lifetime to a descriptor's lifetime. An Inode will keep a file handle from name_to_handle_at and a directory descriptor on the same file system, because open_by_handle_at needs one. It keeps a cached O_PATH descriptor only while it is among the recently used. Those descriptors go on an intrusive doubly linked list (newer/older, with a listed flag), newest first. When the count of cached descriptors across all mounts goes over the budget, the oldest ones are closed. The budget is half the soft open-file limit, with a floor. I considered reopening by path instead, but paths change under renames and would mean rewalking through links. Handles follow the file itself, and a deleted file gives ESTALE, which is what I want.

Operations can no longer just read inode.fd, because eviction could close it partway through a call. So an Inode also gets a users count. A scoped Use object pairs Acquire with Release, and eviction skips any inode in use. Acquire reopens by handle when the descriptor is closed and returns -errno on failure. The cache fields sit under a new cacheMu_, and the lock order is inodesMu_ first, then cacheMu_. The mountFds_ map from mount id to directory descriptor is also guarded by cacheMu_ and owned by the PassthroughFs. The root never closes its descriptor. At construction a probe inode takes a handle from the root, so the root's file system gets its mount descriptor early. Some files won't yield a handle, either because the file system refuses or because the first object seen on a new mount is not a directory. Those keep their descriptor and stay off the list, and Touch ignores inodes with no handle. The destructor must close only descriptors that are still open, decrement the shared count for each, and close the mount descriptors.

Some signatures change along the way. UnlinkThroughPipeline takes the parent's descriptor instead of the Inode, so the caller holds a Use for it. GetAttr takes the fuse_file_info, which probably lets it stat through an open file's own descriptor when one exists, with no need to touch the cache. The low-level OnGetAttr handler has to pass fi through.

open_by_handle_at needs CAP_DAC_READ_SEARCH. Requests also run with the caller's file-system credentials, so I need to check whether a reopen done under an ordinary caller's credentials still succeeds. The test should drop to an unprivileged uid while it exercises reopening. There is a second consequence of the limit change. A dead mount may now report ECONNABORTED rather than ENOTCONN, so that test has to accept either.

The test lowers the budget to 4 through a static setter and restores it afterwards. It looks up 20 files and a symlink, then asserts that OpenDescriptorCount stays at or below 4. As uid 65534 it walks every node in reverse order and checks the sizes, and it reads the symlink's target, which goes through an O_PATH descriptor on the link itself. Finally it unlinks a cached file, pushes it out of the cache with getattrs of other nodes, and expects ESTALE. The test is skipped when not running as root.